The window demo can only draw the single-note view today. It reads commands from input and accepts held, sounding and level, but it has no way to describe an engine with several voices. That means the new polyphonic display cannot be tried out without running a real engine: the per-voice notes, the count of busy voices, several note keys lit at once and the Enter cause. The demo's commands should let a script set the number of voices, give each voice its note and cause, and list every note key held, so the polyphonic layout can be checked in isolation.

The demo's main loop reads one command per line and writes the result into WindowState. Right now `sounding` maps its cause word inline with a chained conditional. It knows only midi and auto and falls back to key. WindowState now also carries `voices`, `voice_notes` and `held_keys`, and SoundingNote::Cause has gained kEnter. The demo can't reach any of these, and it can't name the Enter cause either. I'll pull the word-to-cause mapping out into a small helper, cause_named, that also knows "enter". Both `sounding` and the new per-voice command will use it, so the two commands can't drift apart. The header comment gets the new commands documented next to the old ones.

For `voices N`, I'll follow what the presenter's show_voices does to the state. voice_notes is sized to N when N is greater than 1 and emptied otherwise, so a single voice keeps using `sounding`. The presenter clamps to 1..kMaxVoices, but the demo just stores what it reads. I'll keep that in mind, because a script with an odd count could ask the view for something the real program never shows it. `voice V NOTE CAUSE` checks V against voice_notes.size(). It prints an error to stderr and skips the line rather than indexing out of range, and that also covers `voice` sent before `voices`, or with only one voice. "none" sets kNone and leaves the note alone, the same as `sounding`. `keys` clears held_keys and then pushes the first character of each word. With no words it just empties the list, so I don't need a separate "none" form.

Tests should pin a few things down. `voices 3` followed by `voice 1 60 enter` should show the voices heading with that note and the Enter cause. A `voice` index at or past the count, or a negative one, should leave the state alone and print the error. `keys z x` should light both rows. And `sounding 58 enter` should now map to kEnter instead of falling back to key.